In the update checker's download handling, the "stop once the body grows past the size limit" check sits in a separate helper that has only one caller. That indirection makes the size-limit logic harder to follow. Please simplify it without changing behaviour.

In checkNow the reply gets three handlers. The metaDataChanged handler aborts early when the Content-Length header exceeds maximumBodySize. The readyRead handler appends at most maximumBodySize + 1 minus the current size to m_body, then calls abortWhenTooLarge. That lambda captures this and reply, sets m_tooLarge and aborts when m_body.size() is over the limit. Its only caller is the readyRead handler, which captures a copy of it. So the name only sends the reader elsewhere to see what happens after the read. I could keep it and try to share it with the metaDataChanged handler, but that handler checks the declared length rather than the buffered body, so it doesn't fit. Inlining the check right after the read is clearer.

Behaviour must stay the same. A body exactly at maximumBodySize is accepted. One extra byte sets m_tooLarge and aborts. Later readyRead calls return early because m_tooLarge is set. The finished handler still calls received. A test should cover three cases: a response with no Content-Length that streams past the limit gets aborted and flagged too large, a body of exactly the limit is delivered intact, and an oversized declared length still aborts before any body is read.